Today the UDP server read and UDP client write report 0 both when nothing happened and when the socket failed. Callers cannot tell an idle socket from a broken one. Socket errors should give a distinct result, and the generic stream read and write contract should document it.

Right now the header says readudpsvr returns the datagram's bytes, cut to n, or 0 when none waits or on an error. writeudpcli returns the bytes sent as one datagram, or 0 on an error. So a caller polling readudpsvr sees the same 0 for "nothing yet" and "socket broke", and a zero return from writeudpcli says nothing about why. I want a socket error to return -1. The implementations of both functions need the matching change, and that still needs a look. One subtlety: an empty datagram is zero bytes but was actually received, so I fold it into -1 rather than 0. That keeps 0 meaning only "none waits", and I say so in the comment.

The stream layer above passes these values through. strread and strwrite have no comment today, so I document them: bytes moved; 0 when nothing moved or the stream does not read or write; -1 for a UDP socket error; only bytes that moved are counted. Every caller of strread and strwrite that treats the result as an unsigned count or adds it to a total needs checking for the new -1. Tests should cover several cases: a read with no datagram waiting gives 0; a datagram longer than n is cut to n; an empty datagram gives -1; a send to a closed or failed socket gives -1 and not 0.